When another program holds the database file longer than the busy wait while the unit list reads every unit's texts in the background, that failed read must not count as a failure of the list. The list should read the texts again when it next needs them and still find every unit. This needs a test that pins it down.

The reading of every unit's texts is started by UnitListSource::allTextsRead and goes on in parts. If an exclusive lock is taken between two of those parts and held until the busy wait runs out, the future finishes without the texts. I want a test proving that this is a passing hiccup and not a failure that sticks. A later findAtOnce or numbersFound should read again and return every unit, kUnits plus the 2500 added, in the same order that plain SQL gives. If the list instead remembers the failed read, or keeps a half-filled cache, the test fails.

To hit the gap between parts, I seed 2500 numbered units so the reading takes more than one part. HeldRead pauses it after the first part. Once it is held, I start the reading, take BEGIN EXCLUSIVE on a second connection, and release it. Then I wait up to 60 seconds for the future to finish and roll back. I catch AppError so a thrown failure shows its description and does not abort the run. A companion window test probably checks that no message box appears and that the model fills in.